The data page's column-filter picker and the CSV export dialog's column-filter picker are two identical copies of the same code. Any fix or tweak to how filter values are offered or chosen has to be made twice and can drift apart. Both should share one behaviour.

Today TDataPage::ChooseColumnFilter walks the table's records and collects each distinct DisplayText into a sorted std::set, capped at 10000 entries. It builds selector items with "(пусто)" for empty texts and ticks those already in the view's ColumnFilterValues. It then runs TfrmUniversalSelector::SelectItems and passes the ticked texts to FilterColumn. TfrmExportToCSV::ChooseColumnFilter does exactly the same steps. The only differences are where the current values come from (FRows) and where the result goes (SetColumnFilter).

I'll move the shared part into a free function next to the universal selector. It takes the table, the column, the current values and a parent, fills an out list, and returns false on cancel. Each caller keeps its own source and sink for the values. That is simpler than making the callers share a base class or passing callbacks. The selector source now needs the data_table include and <set>, and the header needs forward declarations. A test should check that cancel leaves the filter untouched, that the ticked values match the current filter, and that empty texts round-trip as empty strings.